Opening a recordset reads every row through QSqlQuery and stores each cell as a QVariant. That is slow for large results, and the column type now comes from Qt's metadata, not SQLite's. Loading should be faster and keep type and boolean detection correct.

Today the table header only offers `Aggiungi(int, QVariant&&)`, so every cell goes in as a QVariant. `Colonna::Aggiungi` then has to inspect the variant and dispatch it. I am moving `Recordset::Apri` onto a direct SQLite statement wrapper. It reads integers, reals, text and nulls natively, so wrapping each one in a QVariant only to unpack it again is wasted work. I am adding typed entry points: `AggiungiIntero`, `AggiungiReale`, `AggiungiTesto` taking an rvalue QString, and `AggiungiNullo`. Each exists on the table and on `Colonna`, and the table versions forward to the column. `FineRiga` still closes the row.

The awkward cases are in the column. A column with no type yet (`Tipo::Nessuno`) takes its type from the first typed value and first resizes its storage to the nulls already recorded. A value that does not match an existing type falls back to the generic `Aggiungi` path, so mixed-type columns behave as before. A null only records the flag and calls `Dimensiona`.

Tests should cover a column that starts with nulls before any typed value. They should also cover a mixed int/text column, and boolean detection from the declared type.